In the report form's orders tab, each representative's group line should show the representative's name, but it doesn't. The tree's first column is hidden, and the group line starts there. After a load, the grouped grid's columns also don't fit their contents, and the first column loses room to the group indentation. Names should be visible and columns sized to their contents.

In orderColumns the grouping column, SATICIADI, is the first column and is built as not shown, and TARIH comes after it. A group's header and footer lines start in the tree's first column, so the representative's name lands in a hidden column. The footer's value for that column is also empty, which is what the test currently asserts. I'll put TARIH first and the group column after it, so column 0 is a shown one. I'm reordering rather than making the group column visible, because showing the representative's name again on every order would be redundant. The test should then expect the count of orders in the first group, groupRowCount(0), in column 0 of the group's footer row, instead of an empty string.

The tree's column 0 also carries the groups' indentation. Copying the table's widths straight across, both in rebuildGroups and in the sectionResized handler, squeezes that column. So the grid needs to add tree->indentation() to column 0 whenever a width goes from the table to the tree. In Yukle I'll call bestFit on the loaded view before collapseAll, so the widths match the freshly loaded data.